Walking a deep folder tree slows down the further down it goes. Going into a sub-folder or back up to its parent re-resolves the whole path each time. Each level of the walk should take the same time and memory however deep it is.

Right now each Visit keeps only a folderLength into deepestFolder_. To return to a folder, folderOf slices that string and passes it to DirList::setPath. setPath compares the path against every level of its chain with isLevelPath before it finds where to back up to. Entering a sub-folder also goes through setPath with a full path, which then has to be split again with childNameOffset. So each step costs in proportion to the depth. The folder list already keeps a chain of the folders passed on the way down, and that chain is what makes the walk cheap if I use it directly. Each Visit should record its depth in that chain, not a string length. The walk then enters a sub-folder by index and leaves by truncating to a depth, with no path strings involved.

deepestFolder_ and folderOf then go away. run asserts that the list already shows the start folder. Going back up no longer re-reads the folder, so the old case where a folder vanished meanwhile and ended its remaining sub-folders disappears. A sub-folder that is missing or cannot be entered is still passed over. If Stop is handled on entering a sub-folder, the list shows the child, and the depth check brings it back up. Only level 0 still uses setPath, to go to returnFolder_. Tests should cover a deep walk that visits every folder once and ends at returnFolder, a Stop in the middle of the walk, and a sub-folder deleted before the walk reaches it.